While the configuration window runs a table Read or Set, or a calibration command, the user can still click, type, scroll or close in the other windows. The main window's menu can open and start its own exchanges between the table's cells, and a close request can shut the main window mid-operation. During such an operation, only the configuration window's own controls and any box it opens should take input. This already holds for firmware operations.

In the main window's source an anonymous-namespace class, UserInputHold, installs an application-wide event filter for the length of a firmware operation. It swallows mouse presses, releases and double clicks, key events, shortcuts, wheel events and close requests aimed at any widget that is not the active modal window or a child of it. The configuration window has no equivalent. Its SetBusy only disables PageControl1's tab bar, so during a table Read or Set the main window's menu still opens. A click on Save1 there would start exchanges between table cells. Form1 can also be closed outright.

Since the class sits in an anonymous namespace inside the main window's source, TForm2 can't reach it. I want to move it unchanged into its own header, common/UserInputHold.h, and include that header here so the firmware path keeps working. TForm2 then gets a std::unique_ptr<UserInputHold> m_inputHold member that lives while m_busy is set: SetBusy creates it when busy is true and resets it when false. Tying its lifetime to SetBusy, rather than guarding individual menu handlers, covers every window and every input kind at once. Blocking Close and calling event->ignore() keeps windows open, and the modal exception still lets message boxes and file dialogs work. One thing to check: SetBusy(true) must not run twice without a false in between. Otherwise the old filter is destroyed and replaced, which is harmless but worth knowing.

The DebrisTables test should, mid-operation, try to close Form1, click the Sensor1 menu in its menu bar and then Save1. It should then expect Form1 to stay visible and the menu never to open, alongside the existing checks that nothing intrudes.